When the legacy .xls reader counts cells against the workbook's cell bound, a place that freexl already holds is counted twice if the stream gives it again. This happens with a shared text or a formula at the same place as a number. Workbooks close to the bound are then refused even though they hold fewer cells than the limit. Each place should count once, however many records give it.

Today `biffSharedFormulaResults(stream, heldCells)` begins with freexl's count of non-empty cells. As it reads, every formula result or shared text that holds something takes one more cell from that budget. It cannot tell whether freexl already has content at that row and column. So ten places that carry both a NUMBER and a LABELSST or FORMULA record count twenty times. A file one cell short of `kMaxCells` with one genuinely new place is then refused. The reader needs to know, for each result, whether the place is already held. I'll add a third parameter: a `HeldInSheet` callback taking the sheet place, row and column. The BIFF reader only needs a yes/no per place, and a callback keeps it free of the workbook's sheet type. The caller that has freexl's sheets builds the callback. It must guard against a null sheet vector and against a sheet place past the end of that vector.

The parameter defaults to empty, and an empty callback means "not held". Callers that pass no sheets keep today's behaviour of counting each record. I also want a `places` count on `SheetFormulaResults` for sheets that share records, so later counting can treat a place given several times as one. Putting the cells in place (`ReadBounds::add`) needs the same distinction, where a cell replacing a held one is not a new place. The test should cover ten doubled places plus one new place, starting from `kMaxCells - 1`. With freexl's sheet passed in it should read all eleven cells and the ten numbers. Without the sheet it should still be refused.